The event editor's action dialogs for kinds 1 to 12 need readable choices for pictures, sounds, allies and terrains. Each of these should show as a numbered row, in the same form the stage editor's other choosers already use. Today those tables have no shared name-list entry. The event window also builds its friend list by hand instead of going through the same path as the rest.

The stage chooser names header already declares MakeNameList overloads for skill lists, group positions, BGMs and the common variables. Each one but the common-variable overload forwards to FillNumberedNamesFrom with firstText, start, bNumbered, digits and base. The event window's BuildConditionLists still calls FillNumberedNamesFrom directly for groups and friends, and BuildVarNameList does the same for common variables. Pictures, sounds, allies (cFriend) and terrains (cLand) have no overload at all. The action dialogs of kinds 1 to 12 are about to fill row texts and combos from these tables, so they need an entry point for each. I add four overloads with the same parameter shape as the existing ones, plus forward declarations of the four classes. That keeps including the header cheap.

Pictures and sounds both take their name from the record's first string. In the source I give them one shared template body in an anonymous namespace, so the header states only that fact and exposes no template. Friends and lands forward to FillNumberedNamesFrom like the BGM overload does. The implementation file must then include data/Friend.h and data/Land.h. The event window should switch to MakeNameList for common variables, groups and friends while keeping the same arguments for groups and friends, so the lists come out the same. Tests should check that the friend list still starts with "条件なし" and that a stored number past a table's end shows "?" in the row text.